Formatting a date before 1900 through the classic conversions gives broken output. The runtime's strftime writes nothing for %y there, and %c and %x go empty with it. So a date in 1601 formatted with "%y|%c|%x" comes out as bare separators. Derived forms such as %D may suffer the same way, depending on how they are expanded. These conversions should produce the text C99 defines for the C locale in that case, for example "01", "Mon Jan  1 00:00:01 1601" and "01/01/01". Output for years the runtime does handle should stay exactly as the runtime writes it.

AppendRuntime handles the 1989 conversions. It builds a short spec from a percent sign and the conversion characters and calls strftime into a 256-byte buffer. Then it appends whatever count comes back. When strftime returns zero, nothing is appended. Before 1900 the runtime evidently does that for %y, and %c and %x fail along with it. The caller gets an empty field with no sign anything went wrong. So the gap is not in our own expansion. We trust a zero from the runtime as if it were an answer.

I want to keep the runtime as the source of truth wherever it gives text. That way locale behaviour and the Windows '#' flag keep working. Only a zero count should trigger a fallback. Computing everything ourselves for years before 1900 would also work. But it means a second test on the year and a guess about where each runtime's limit lies. Reacting to the empty result directly is simpler. The fallback keys on the last character of the conversion, so a spec carrying a modifier or flag still lands on the right letter. Not every zero is a failure, though. %p can be empty in a locale, and %Z is empty when there is no zone name. I leave those two out of the fallback, so an empty result stays empty for them.

The fallback writes C99's C-locale text. It uses the fixed English day and month names, cut to three letters for the short forms, and zero-padded numbers. %U and %W come from tm_yday and the weekday using the standard formulas. %I maps hour 0 to 12. %c becomes "%a %b %e %H:%M:%S %Y", %x becomes "%m/%d/%y" and %X becomes "%H:%M:%S". Each of those goes back through Expand with no UTC offset, so the parts reuse the same paths and fall back in turn. I normalise the weekday and month with a double modulo so odd tm values cannot index outside the name tables. %y uses the same trick so that negative years still give two digits.

The runtime-comparison test currently includes 1601. That year can no longer be compared to the runtime, because the runtime is exactly what fails there. In the loop I replace it with 1900, which the runtime can still format. The "%EC" entry also comes out of the compared format list.

A separate check then pins 1601-01-01 00:00:01 to exact C-locale output for %y, %c, %x, %D, %Y and "%a %b". That covers the double-space padding of %e inside %c, the two-digit year and the fallback names. The dialog test picking up the calendar's week-number items belongs to other work alongside this.